When the device stops answering some register blocks but the link stays "Connected", and also after the link is lost, the monitor window keeps showing the last values it read, looking just as live as fresh readings. The operator has no way to tell, by eye or by screen reader, which values are out of date. Values the device failed to refresh in the last full poll pass should look washed out and be announced as stale in the operator's language. They should turn live again as soon as they are read again.

Today `showState` copies the lamps, tank markers, currents, voltages, relay settings and the alarm list from `DisplayState` onto the widgets, and then sets the window title. Nothing in it says whether a value was refreshed. The poller is getting a per-group bitmask, `staleValues`, in `DisplayState`, along with `stale_group` constants that give each polled block its own bit. The accessible-value base class is also getting a stale mark that widgets paint washed out and append to what a client hears. What is missing is the window side, which has to turn the bitmask into marks on the right widgets.

I'll add a `showStale(uint32_t)` member and call it from `showState` right after the alarm list. It fetches the localized word once through `text_id::kStaleValue`, and a small lambda applies it to a list of widgets when any bit in its group mask is set, or an empty string otherwise. I set the mark on every pass rather than only on changed bits. Keeping a previous mask in the window would be redundant, since `accessibility::setStaleMark` is documented to repaint and notify only when the mark changes. The tank depends on both sensors and status, so I give it `kSensors | kStatus`. Each bar and the insulation value goes with its block: currents, voltages, and relay settings split into a low and a high half.

The poller sets the bits. The sim test pins down that exceptions on the 100, 240 and 110 blocks produce exactly `kSensors`, `kStatus` and `kVoltages`, that the link stays "Connected", and that the mask returns to zero once the exceptions are cleared. On the window side I should check that clearing the mask removes every mark.